When an image fails to load today, the caller only gets false back. Nobody can tell whether the file couldn't be opened, the format wasn't recognised, the source was too small, or a decoder recognised the data and then choked on it. The command-line tool prints no reason, and the image control shows the user nothing, not even for PNG errors the decoder cannot recover from, such as a chunk length overflow. Loads should leave behind a readable reason, including the responsible decoder's own explanation. Only the PNG errors that deserve the user's attention should be surfaced to them. Damaged data, like a bad CRC, should stay quiet.

At the moment c32bppDIB's loaders, LoadPicture_File and LoadPicture_Stream, go through runDecoderChain and return a bool. Once that bool comes back false, the reason is gone. The decoders probably do know why they gave up. The PNG and GIF tests expect "PNG IHDR CRC mismatch" or "GIF truncated block", and those words come from the decoders, but nothing carries them up to the image. So I'll have the image keep three things: a LoadFailure category (from codecs/decodefailure.h), a human-readable string such as "PNG does not decode: PNG IDAT CRC mismatch", and separately the PNG error the user should actually see.

The simplest way to do this is to store the reason on the object and read it back through accessors, lastLoadFailure, lastLoadFailureText and pngErrorToShow. The alternative is to change every loader's return type, which would ripple through every caller that only wants a bool. For the store-and-read approach to work, every load has to reset these fields. So I'll add startLoad at the top of each entry point and failLoad to set the category and text and return false. I'll also add afterPngDecoder, which takes a cPNGparser, copies its failure description, and sets m_pngErrorToShow only when isReportedToUser says so. I'm forward-declaring cPNGparser in the header to avoid including the whole parser. A load that succeeds, including LoadPicture_FromOrignalFormat, has to leave kNone behind.

There are some edge cases to handle. A source that's too small gets kSourceTooSmall, and the streamLength 56 case points to that. A format nobody recognises gets "unrecognised image format", for example PPM when the system image service is disabled. A PNG with a bad CRC must not show anything to the user, while a chunk length overflow must. On the other side, the image control needs a way to present errors, the tool needs to print "vantrel-image: …" on stderr, and the fuzzer can check that pixels exist exactly when no failure was recorded. The tests should pin down the exact text for each category and confirm that only the overflow reaches the user.